When participants lack start numbers, they all end up sharing one, and generating start numbers then reports every duplicate pair. With sixty or so participants this report runs to far more lines than a screen can hold. The message box that shows it grows taller than the screen, and its OK button cannot be reached. Long reports like this should appear in a window that fits on the screen and still shows the whole text, so the user can read it and close it.

Today DialogService::message either logs the entry in test mode or builds a QMessageBox from the full text. A QMessageBox sizes itself to its label, so a duplicate-start-number report listing every pair becomes a window taller than the available screen area. Clamping or scrolling inside QMessageBox is awkward, since it has no scroll area of its own. So I'll route long texts to a plain QDialog instead. It will hold a read-only, non-wrapping QPlainTextEdit and an OK button box, start at 560 by 420, and scroll when the text is longer. "Long" means more than 25 newlines or more than 2000 characters. Short messages keep using QMessageBox unchanged, and test mode still just logs and returns before any of this.

The report uses "\r\n" line endings, so I'll normalise them to "\n" before putting the text in the edit box. Otherwise stray carriage returns could show up as odd characters. The dialog needs QDialog, QDialogButtonBox, QPlainTextEdit and QVBoxLayout includes.

The test should build the real scenario: add 60 participants through leggInn without start numbers, compute the report with Sjekk, then press comStartnr on frmGenererStartnr with test mode switched off so a real window opens. While the dialog is open, it should find the active modal widget. It should check that the frame fits within the width and height of that screen's available geometry, and that the label and plain-text contents together contain the report, in either line-ending form. It then closes the window and restores test mode. A flag confirms the callback actually ran, so the test can't pass vacuously. The test needs QScreen and the Starttider header for Sjekk.